Two loading problems make robots behave differently from how they were built. First, if a wheel is mounted on a motor with its own x axis pointing away from the expected side (its hub faces the motor, but it was rotated half a turn), the loaded robot keeps that backwards wheel. It should be turned over so its axis points the right way, and a rubber wheel should switch to its mirrored model so the tread still looks right. Second, a robot built in a tilted pose and given a start rotation ends up facing the wrong way. The start rotation should turn the robot as it was built, after its own rotation.

Loading a robot file creates CRob, which resolves wheels against the motors they join. The parsed data lists those pairs in m_vecJoinMotors. As far as I can tell, a wheel's orientation is taken straight from the file. A wheel saved with a 180 degree rotation keeps its local x axis along -x even though its hub faces the motor, so the spin axis the physics derives from it is reversed. The load path needs a look to confirm there is no correction today. I expect there is none.

The fix belongs in the loader's wheel-to-motor pairing. That is where the motor side is known. When the wheel's x axis points along the direction from the motor, I turn the wheel over by a half turn so its x axis points +x in this layout. Turning over a rubber wheel also flips the handedness of its tread. For that case I swap in the mirrored model, whose name carries an `_r` suffix before the extension (wheel7.ive becomes wheel7_r.ive). I could instead apply a negative scale to the geometry, but that would also invert normals and confuse the physics shape. Swapping to an existing mirrored asset is cleaner. The motor must still point at the same CWheel object after the swap, so GetWheel() keeps working. Edge cases: a wheel that already has its `_r` name should probably go back to the plain name when flipped. Non-rubber wheels keep their address and only get the rotation.

The second problem is the order in which quaternions are combined. The start rotation passed to Load is meant as a world-frame turn applied to the robot as built. With osg quaternions, a*b means a first, then b. If the code composes them as start*own, the start turn is applied first in the robot's own frame. For a robot standing on its back, that spins it about the wrong axis. The composition should be own*start, so the robot's saved pose comes first and the start turn follows in world space. I need to check that every part, not just the RCU, gets the same composed rotation, and that positions are rotated about the same pivot as before.

The first test builds an RCU, a motor at x = -6 and wheel7 at x = -9.6 rotated 180 degrees. It checks that the file parses into one join, that the loaded robot has one wheel with address models/wheel/wheel7_r.ive, and that its local x axis maps to +x within 1e-6. It also checks that the motor's wheel is that same object.

The second test rotates the RCU a quarter turn about x, so its z axis lies along -y. It then loads the robot with a quarter turn about z as the start rotation. Its up vector must come out as +x. That result only holds if the start rotation is applied after the robot's own rotation.